When a provider's page yields no channel rows, the loaders cannot tell why. Was the list's section missing, or present but empty? Each page parser should report that cause alongside its rows. The parse benchmarks must keep running against the changed parser signatures and treat any reported cause as a bad page.

The benchmark's RunBody takes a parser as a plain function pointer of type ChannelRows(*)(std::string_view). It builds a page with a given number of channels and fails the run when the row count differs from channels plus fixed_rows. The parsers now take a second EmptyListCause* argument. The header gives it a default of nullptr, but a default argument does not carry into a function pointer type, so the pointer's type in RunBody has to change to match. The existing parser names passed in by the benchmarks then bind again without a wrapper lambda.

I could pass nullptr and leave the check as it is. Passing a real cause is better, because the benchmark then also catches the parser flagging a full generated page as empty. So I start each iteration with kNone and skip with the existing error when rows.size() is off or the cause is anything else. Resetting inside the loop makes sure a stale value cannot leak from one iteration to the next. Creating and checking the cause each time adds a little cost per iteration, but it is negligible next to the parse.